The platform service wrappers name their private members with a trailing underscore (channel_, events_, handle_), but the codebase's convention is an m_ prefix. Bring these members in line so the naming is consistent and reviews stop flagging it. Behaviour must stay identical.

DocumentDatabase keeps an engine::MethodChannel channel_ and an engine::EventChannel events_. Its inline call() forwards to channel_.invokeMethod and watch() forwards to events_.listen. CloudStorage, CloudAuth and CrashReporter follow the same trailing-underscore pattern, and SqliteDatabase uses handle_. I am renaming them to m_channel, m_events and m_handle. This is purely cosmetic: no types, signatures or call semantics change.

Every member-initializer list in the constructors and every use in the .cpp files has to be updated together, or the build breaks. The compiler catches any reference I miss, so the risk is low. I should grep for remaining trailing-underscore members in the other platform wrappers. In CrashReporter the longer name shifts the continuation lines of the QVariantMap literal, so I realign them. I also fix include ordering in the sqlite source while I'm there. No new test is needed; the existing tests passing unchanged is the check that nothing changed.